The benchmark suite covers memory layout, usage and page symbols, but nothing measures the hex grid's byte search. Searching a large image can be slow, and without a benchmark a regression would go unnoticed. Add a benchmark that searches the largest image for a pattern that is absent, so the whole image is scanned, and report the throughput.

The file benchmarks page-level work on images built with bench::MakeHexImage and loaded into a THexContainer. The grid's search is not measured. Its worst case is a pattern that never matches, because the search wraps from its starting offset all the way around the image. I am adding a benchmark over a 4 MiB image. Each iteration flattens the image into values with ImageValues and calls FindBytes with a six-byte pattern, starting at offset 0x200000 with the last argument false. The call result goes through DoNotOptimize.

I am keeping ImageValues inside the timed loop on purpose. The grid probably rebuilds that view on each search, so the flattening is part of what a user waits for. I still need to check how the grid calls it. The pattern is meant to be absent from the generated image, so I should confirm MakeHexImage never produces that sequence. Otherwise the search stops early and the timing is meaningless. Throughput is set as bytes processed per iteration over the 4 MiB, with millisecond units. The pages/ByteSearch.h header has to be included. I am defining the function after the anonymous namespace closes, which is unusual for this file, and that placement needs a look.